Two small pieces of logic are duplicated. The "does anything exist at this path" check is written twice in separate files, and both check the path itself without following a symbolic link. The two line-result formatters also each repeat the same formatting and truncation. I want one copy of each, with output and behaviour exactly as they are today.

Here, FileExists is a private helper that calls lstat. The file handling SoldFile has its own Exists with the same body, which AsideName uses. I am moving that check into the shared declarations next to ErrnoText under the name FileExists, with a comment that a symbolic link counts as existing. I am deleting both private copies. Every caller in this file that used the local helper now needs the shared header included. I also need to check whether the stat include here becomes unused.

FormatLineResult and FormatPendingLineResult both run snprintf with "%.6d,%.1d,%s" into a 64-byte buffer and cut the result to kResultLength, which the comment gives as 11 bytes. The only difference is the text that follows the digit: CodeText(code, false) in one and kOutcomeNotKnownCode in the other. I am giving them one private helper that takes that text as a std::string, so the format string and the cut live in one place. The constant converts to a string when it is passed in. Tests should check that both formatters produce the same bytes as before, including zero-padding of the number and truncation at 11 bytes. They should also check that FileExists reports a dangling symbolic link as present.